A running `pacsim serve` cannot be changed or inspected while programs use it. Every input pattern, register value or controller series has to go into the scenario file before the server starts. I want `pacsim set` to change a live controller: a slot's inputs, a register in a slot, or the series. I also want `pacsim show` to print each slot's module, ID byte and current inputs and outputs. Both should give clear errors and exit statuses.

Scenario files should also let a slot name its module by model number or by raw ID, and choose the board series. Mistakes should be reported by line and key, as other scenario errors already are. This matters for testing a program's reaction to changing hardware without restarting the simulator.

Today the only test of `pacsim serve` does all its own process handling. It forks, sends stderr to /dev/null, execs the server on a socket in a temp dir, and polls for up to 500 times 10 ms until the socket appears. It then runs `slot_tally` once, sends SIGTERM and checks the exit status. That is fine for one test. The new `set` and `show` commands need a live server in several tests, though. Copying the fork and kill code into each one would be fragile. If an assertion fails or returns early between fork and kill, the server process is left running.

So I want a helper in the shared test header, `ServedPacsim`. It starts the server in its constructor on a private socket under a mkdtemp directory. It stops the server with SIGTERM and removes the directory in its destructor. `run()` gives a program `PACSIM_SOCKET`, and `pacsim()` puts the binary in front of the arguments. `stop()` returns the exit status, or 128 plus the signal, and only kills once, so calling it and then running the destructor is harmless. The existing serve test gets shorter. It now also runs two programs one after another and still checks that the socket is removed on exit.

For `set` and `show`, the test should use a real program, `list_modules`. The test sets inputs on slots 2 and 3, writes registers on slots 7 and 1, and switches the series to 5000. The program should then see 5051, 5042 and 5031 with the new input values. After switching back to 4000, `show` should print all eight slots exactly, with model, ID byte in hex, outputs and inputs. The printed widths follow the module: 16-bit, 8-bit with an "(inverted)" mark, or 32-bit. Slot 7 should show no input or output fields. I pin the full `show` text because its format is what users will read.

The refusals need their own test with exact messages and exit status 2:
- inputs on a slot whose module has none;
- a module slot outside 1 to 8;
- a value over 32 bits;
- a register slot outside 0 to 10, which is a wider range than module slots;
- a series other than 4000 or 5000.

Separately, any command with no server at the socket should exit 1 and name the socket path. Status 2 means the server refused the command; status 1 means nothing is there to ask.

The scenario parser's error table gains cases for the new keys, each naming line and key:
- a series of 4500;
- a module number inside 4000 to 5254 that is not in the catalogue;
- a module number below that range;
- inputs on a 4057, or on a slot with no module at all;
- both module and id given;
- an id above 255;
- a misspelled key such as `model`, which must be reported as unknown and not silently ignored.

The parser and command code themselves live elsewhere and still need a look, so that the messages match these strings character for character. The ModuleId test file only gets reformatting to the project's style, with no change in behaviour.